The main window does not hold still. A long file path, a long status message or a long song title makes the layout shift. So does switching between English, Simplified Chinese and Traditional Chinese. The pose picture's panel, the frame table and the six slider cards jump around, and the window's size may change with them. This happens even at the smallest window size. The window can also be dragged from almost any empty spot, such as the editor's margin or a panel's edge, not only from its top bar.

Wanted: texts of any length or language leave every panel and card exactly where it is. Overlong texts are cut short, and the whole text stays readable in a tooltip. Only the top bar moves the window.

The file path label, the status line and the music text are probably plain labels sized to their content. A label that does not wrap reports a size hint as wide as its whole text. When a 124-character file name or a long clamped-send message arrives, that hint pushes on the surrounding layout. The picture's tool view and the table's tool view then get new widths, and the slider cards inside the pan view are recomputed. Translated strings differ in length from the English ones, so a language switch has the same effect. I still need to check whether the window itself grows when the combined minimum widths exceed 960 pixels. I suspect it does, so the test should watch the window as well as the panels.

One way to fix this is to give each label a fixed or maximum width. That breaks as soon as a translation is longer or shorter than the width I picked, and it does nothing for the next label someone adds. A better fix is a label whose size hint does not depend on its text. It draws the text elided to whatever width the layout grants, and it keeps the full string in its tooltip. Then the layout decides the widths and the text only fills them. The status line must keep returning the full message from text(), and its tooltip should match it. The file path label's tooltip should contain the whole path. That is how a user still reads what got cut.

The window-move problem probably comes from how the frameless window handles mouse presses. A child widget that does not accept a press lets it travel up to the window, and the window treats any press that reaches it as the start of a move. So the editor's margin and the padding of a tool view both count as a grab handle. I want to narrow the move so it starts only when the press lands in the top bar. The natural alternative is to make every child widget accept its presses, but that is fragile because every new container would need it. Checking where the press began keeps the rule in one place.

There are edge cases. The test has to record a baseline after the window is resized, and only then apply each change. It re-sets the song text to its starting value first, so the baseline and the "as started" step agree. It runs at two sizes, 960×680 and 1366×740, because the small size is where pressure from the text is most likely to win over the stretch factors. After the Chinese variants it switches back to English, and that switch also has to leave the geometry alone.

For the geometry test, I find each panel's enclosing tool view by walking up from the pan view and the table view. I add the window and each slider card. I then record class name, position relative to the window, and size as strings, so a failure names the widget that moved. Each text change runs under a scoped trace, and the snapshot must equal the baseline after pending events are processed. At the end I check the file path tooltip and the status-line tooltip.

For the drag test, I press, drag by (60, 40) and release using the mouse helpers on three targets. The first is the middle of the top bar near its top edge. The second is a point on the editor's margin. The third is a point on the left edge of the picture's tool view. The window must move by exactly the offset for the top bar and stay put for the other two.